`dravikctl scan` stays silent until every probe thread has ended. A host that accepts a connection on port 5000 but never answers keeps the scan running past the point where the window's scan would already say "Scan Finished". Such hosts, and hosts that answer without giving a model, are then never reported at all.

Print each display as soon as it is found. End the scan when the window's scan would. List hosts that took the connection but named no model, together with their outcome. Add `--format prometheus-sd`, for scan only, so Prometheus can use the LAN displays it finds as targets.

Today `RunScan` sets `finishDelay` to zero and loops while `scanner.Busy()`. That loop runs for as long as any probe thread is alive. `ScanCollector` only collects `FoundDisplay` values and an error count. After the loop, everything is sorted by address and handed to `Print`, which writes the whole output in one go. If a host accepts the connection and then stalls, the user sees nothing until that thread gives up. Whatever that host did is thrown away, because only named displays ever become rows.

To see those hosts at all, I have to sit between the scanner and its identity backend. I'll wrap `backends.identity` in a `WatchedIdentity` client. It records every address whose `Connect` succeeded, every frame sent to it and its last non-empty reply, all under a mutex because probes run on their own threads. When the scan ends, any watched address without a found row gets a row of its own. Its outcome comes from `flows::rules::ClassifyReply` on the last reply. If a frame classifies as a success but still carried no model, I call that `Nav`. Found rows also get the sent frames and reply attached, so verbose text can show them. I prefer this to changing `LanScanner`'s sink interface, which the window's scan presumably shares.

For ending the scan, I'll mirror the window's own rule: host count times `probeSpacing`, plus `finishDelay`. I'll also stop early when the sink hears `OnScanFinished`, or when `OnScanProgress` reports that all hosts have been probed. Then I call `Cancel()`, and the destructor joins the probes at their stop checks. `rangeDone` must be reset for each range, because several ranges reuse one sink. The usage text gains a sentence saying when the scan ends and that unanswering hosts are listed with their outcome.

For output, I'll split `Print` into `PrintHead`, `PrintRow` and `PrintTail`. That way `ScanPrinter` can write text, jsonl and csv rows the moment a display is reported, and flush after each one. Json and the new service-discovery file still print once, at the end. Streamed rows come out in the order they are found. Unnamed hosts follow, sorted by address. The tail document holds the found rows sorted by address, followed by the unnamed rows. Text lines now skip "id" when it is empty and add `OutcomeName` for failed rows, since unnamed LAN rows have neither a model nor an id.

`ServiceDiscoveryJson` groups successful LAN rows by model, in the order each model first appears. Each group has the addresses as targets and the model as a label. Unidentified hosts are left out. `Format::PrometheusSd` has to be added to the enum and to `FormatFromName`. Every switch over `Format` needs the new case. The scan option parser accepts the format only when the subcommand is `Sub::Scan`, and the target commands' parser rejects it. Exit status and `--write-list` must count only found displays, not unnamed rows, so a scan that only meets a web server on port 5000 still exits 3.

Tests should cover several things. A fake identity backend that accepts and never answers must not hold the scan past the deadline, and it must show up with its outcome. A host that answers with a well-formed frame but no model should read as not available. Text or jsonl output should appear before the scan ends. The prometheus-sd output should have one group per model and no unnamed hosts. Other commands should reject `prometheus-sd`. A scan with only unnamed hosts should exit 3 and write no list entries.